The sales and purchase order history list only sees the file as it was when the list was opened or the search was run. The cashier keeps selling while the list is open. A new sale, or one deleted elsewhere, does not show up when paging. For a typed-text search, the total, the numbering and the page count also stay frozen at the first scan. Every page load should show the orders as they stand at that moment, counted and numbered like the rest. Paging a typed-text search on a million-sale shop must stay cheap even after new sales come in.

Today countAndStart does the counting once. For a plain list or a date search it runs count(*) with m_where. For a typed-text search it reads every matching rowid in +日期, rowid order into m_rowids. Then it fixes m_total, m_pageCount and the current page. readPage only fetches rows at an offset, so nothing between flips notices orders stored or deleted in the meantime. The cause is that the result size and the rowid list are a snapshot taken when the search starts.

For the indexed cases the fix is simple: count again on every page load, inside the same open read that reads the page, so the count and the rows agree. That is loadIndexed, with the hold RecordSet keeping one view of the file. The typed-text case is the expensive one, because a LIKE scan over a million rows on every flip is too slow. I keep m_rowids and remember in a MatchSnapshot the table's count(*) and the rows with the largest rowids. On a page load, catchUpMatches reads only rows whose rowid is above the remembered top, checks them against the condition, and merges them in date order. If the count plus the new rows does not add up, some remembered order is gone, and rescanMatches does the full scan again. The list's own deletes are subtracted from the snapshot so they do not force a rescan. Keeping kTopRows of the newest rows lets the list delete a few recent orders and still catch up cheaply. The condition therefore has to stand on its own without " where ", because it is combined with a rowid bound, so m_where becomes m_condition. countAndStart becomes a reset followed by pageLoad, and setCaption is split out so that an empty plain list can still go to page 0.

Edge cases: an order deleted elsewhere must trigger a rescan and not leave a stale rowid behind. The date bounds must cover both ends of the ten-digit clock, including millisecond values and a clock set to 2000, whose orders show in 2269.

Tests should cover a sale stored while the list is open appearing with the right total and numbering. They should also cover deletes elsewhere, the list's own deletes, and the date range cases. The benchmark needs a writable copy of the shop to time a flip after a sale, and should open the big shop read-only.